Pressing F1 on the key mapping program's Current Mappings list, or in the rules editor's print dialog, needs to open the help at the section about that window. For the list, that is the start of the key mapping program's section. For the print dialog, it is the top of the rules editor page. Neither case is checked today, so a wrong or missing anchor would go unnoticed.

The test TopicsLandInTheSectionsAboutThem walks a table of entries. Each entry gives a page, a help id (mostly wrapped in Window(...)), the heading the topic must land under and, for some rows, a phrase the section must contain. The comment above the test lists every window whose F1 topic has been checked. It already covers the terminal's Print Preview, which lands at its page's top, and ping's Pinging window, which lands at the next heading. Two windows are missing: the key mapping program's Current Mappings list and the rules editor's print dialog. Without rows for them, a broken anchor sends the user to the wrong place and the suite does not catch it.

I add one row for each. The kmap row is for qrtkmap.html, uses id 1039 and expects the heading "The key mapping program" with the phrase "View &gt; List Mappings". The id is given directly rather than through Window(), probably because 1039 is already the list's own help id; I should confirm that against how the other direct ids in the table work. The rules editor row is for qrtruled.html, uses Window(57760) and expects "The rules editor" with "Ctrl+P prints the list". I also update the comment so it still names every landing the test checks. The phrases ensure each topic opens on text about the feature, not on the end of a text.